Every framework class's operation table is built by hand. Each row pairs a name, a function cast through `toCode`, a signature string, and sometimes an invoker that has to be chosen separately, such as `invokeNoResult` or `invokeReturnsObject`. That makes it easy for the invoker and the function to disagree, and it adds noise across the classes.

Each row should instead be stated once, as a function, a name and a signature, and be checkable at compile time. MenuBar and its sibling classes should move to this form.

Today MenuBar's `kOperations` is a runtime `const` array of `OperationRow` initializers. `__DependencyList` carries an explicit `invokeReturnsObject`, while `_InstallClone` leaves the invoker unset. The class is registered through `buildFrameworkClass`, and the resulting pointer is cached in a function-local static. The invoker is picked by hand separately from the function, so nothing ties it to the function's actual return type. That is the weak point.

I will make the table `constexpr` and build each row with `op<&Function>(name, signature)`. The function pointer is a template argument, so the helper can probably derive the code pointer and the invoker from the function type. `__Lookup` becomes `registerClass(table, {...})`, which fills a static slot that starts as `nullptr`. The include of `FrameworkClass.h` and `Invokers.h` gives way to `ClassDescription.h`. MenuItem's operation enum now ends in `End` rather than `OpCount`, so the `static_assert` that ties parent slots plus local rows to `operationCount` needs updating. Overloaded names such as MenuItem's several `Remove` rows still work, because each one names a distinct function. Tests should confirm that MenuBar's slots still line up after MenuItem's, and that `__DependencyList` still returns an ObjectArray.